The test helper that turns a panel's layout into readable text lines handles only some widget kinds: number setters, switches, list setters, single-line text, push buttons and spacing. Panels that hold folder or file path fields, range setters with a lower and an upper value, plain labels or radio buttons produce no line for those widgets. Tests of those panels therefore cannot check what is shown. The helper should describe each of these kinds in a short, stable form, so that the tests of the newer panels, such as the training-data and film output ones, can pin down their layouts.

Today ListWidget walks a chain of qobject_cast checks. It formats the Morvane setter types it knows, then falls back to QPushButton, which gets its grid cell when the owner is a QGridLayout. Everything else falls through and yields no line. A DirPathSetWidget or FilePathSetWidget has a name button and a line edit, just like SingleLineTextWidget. A DoubleRangeFloatSetter has a name button, minimum and maximum members, and two spin boxes. Labels and radio buttons are plain Qt widgets. None of these gets a line now, so a layout description of a panel that uses them silently leaves them out.

The three text-bearing setters share the same "Name 'text'" shape. I factor that into NameAndText, which takes the name button and the line edit. I don't give the path widgets their own syntax: a test only cares about the name and the current text, and the header comment can say a line of text may also be a folder or file path. The range setter follows the number setter's "range step value" pattern, extended to "lo..hi" for the shown values. It reads m_Minimum and m_Maximum for the range and the lower spin box's singleStep for the step, which assumes both spin boxes share one step. Every number goes through NumberText so the formatting matches the other setters. A label prints only its text. A radio button prints "(o)" or "( )" by isChecked and leaves out its own text, as the header example shows with a label beside it.

Order matters. The new casts must come before the QPushButton branch. That matters in case any of these setter classes derives from a button type, and because QRadioButton is not a QPushButton but still should get its own form. The Morvane setters must be tested before the generic QLabel and QRadioButton. This file needs the QLabel, QLineEdit and QRadioButton includes. The header comment that documents the line grammar should list the new forms so test authors know what to expect.

Tests should cover a path widget showing its name and quoted path, and a range setter whose step and both values print with 'g' formatting. They should also cover a label next to a checked and an unchecked radio button, and a push button in a grid that still carries its cell. I should probably also check that the private members I read are reachable from this helper, as the existing setters' members are.